When the window changes shape while the game runs, as when a phone's page turns from landscape to portrait, the drawer has no way to follow. The only resize it has today serves the full-screen switch and keeps the old drawing area. After the page turns, the game would be laid out for the old shape and come out squashed or wrongly boxed. After the change, the drawing area and the picture should be exactly what a fresh start at the new size would give. This should hold under both scaling modes.

Today the GL drawer computes its drawing area once. `initialise` passes the settings to `fitDrawingArea`, which in scaling mode 1 gives the area the window's shape. After that, `resizeWindow` is the only way in. It serves the full-screen switch, where the area keeps its shape. Nothing keeps the settings' area or scaling mode around, so the layout cannot be redone when the shape changes. I would rather not change `resizeWindow`, because the full-screen path depends on its behaviour. Instead I'll add a separate `refitWindow`. For that, the drawer keeps the settings' area and scaling mode from `initialise`, and `fitDrawingArea` works from those stored values rather than from a settings argument.

The application side calls this from a new windowed-only resize. The game state has to hand the new area to every world. Those parts are covered by their own tests.

In the drawer conformance tests, the promise to pin down is that a refit draws exactly as a start at the new size does. For each case, I open the drawer at the old size; `open` probably leaves a frame begun, so I end it first. Then I call `SDL_SetVideoMode` to change the mode within the same OpenGL context, as the application does, and then refit. I record the area and draw a scene, then open fresh at the new size and draw the same scene again. The areas must match exactly and the read-back pixels must be identical. That needs `SDL.h` in the test file.

The scene has to be laid out from the area itself: a full blue fill, a red rectangle at a quarter, and a green square in the far corner. Then a wrong area, viewport or projection shifts visible pixels instead of passing unnoticed. The cases are landscape to portrait, portrait to landscape, the same shape at a smaller size, and scaling mode 0, where the area keeps its shape and must be boxed like a fresh start.

The frame buffer does not follow a refit: its image keeps the size it was made at. I'll note that on the declaration rather than test it here.